When a command such as "fanr ?" is answered at its prompt (say with 9), the line kept in history still holds the '?' with the answer appended after it, e.g. "fanr ? 9". The answer should take the sign's place, so history reads "fanr 9" (and "fanr(8)" for the bracket form) and replays the same way.

In the compiler, `omitted_or_asked` emits `kOp_ask_arg` when it meets a '?'. When the '?' stands at an optional word whose prompt mode is `kPromptTakeDefault`, that word takes its default and the question actually goes to the argument after it. `call_arguments` then places every argument left out at the end at `lx.previous_end`, or before a closing bracket at `lx.token_start`, with the third flag false in both cases. So the answer is placed after the sign, and the sign stays in the line, which gives "fanr ? 9".

My plan is to have `omitted_or_asked` record where that '?' starts in a `carried_ask` pointer, and to clear it at the start of each `argument` call so it cannot leak into the next one. When an asked trailing argument is placed, `call_arguments` uses that position and passes true for the third flag, which probably means the text replaces what is there rather than being inserted. Taking the pointer with `std::exchange` lets only the first left-out argument claim the sign. I prefer this to patching the history text afterwards, because placing the answer is the step where the position is known. I still need to check what `place_argument`'s third parameter does.

The tests should cover two things. A bare `ebr` and the `?` forms of `cbk` and `sasd` should still prompt and store the answer. History must show "fanr 9" and "fanr(8)" and never "fanr ? 9".